The image fuzzer now has a fifth reader, the unpacking of doll files, chosen by an input's first byte. But the seed-corpus writer only produces BMPs, JPEGs, a shape image and the dropped-picture formats. So that reader starts with nothing and must find the ZIP layout on its own. The corpus should also hold doll files, both a valid one and some damaged variants, each behind the doll reader's selector byte. This lets fuzzing reach deep into the unpacking code from the start.

The seed writer has one or more functions per reader: SeedShapes, SeedPngs, SeedOtherDropped and so on. Each writes files through Seed with the reader's selector byte in front. The fuzz target now maps a remainder of 4 to FuzzReader::Doll, which calls UnpackDoll on the file. It checks that every picture's name has a level and stays within MaxImageFileBytes, and that the total stays within DollFileMaxUnpackedBytes. Nothing seeds that path yet.

I'll add a SeedDolls function and call it last in main. It builds a real doll with PackDoll from three pictures: a shape BMP made from radii, and two filler texture files whose names carry levels. The second argument is the encoded 2×2 PNG. Building it with PackDoll keeps it in step with the real writer, instead of hand-writing a ZIP the way the unit test does.

From that one doll I'll derive three damaged variants:
- The doll cut to half its length, which exercises the truncation checks.
- The doll with one byte of the type text changed. The type starts at byte 38, so the changed byte sits 14 bytes into it, giving another type.
- The doll with a single bit flipped in the first picture's local-header CRC. Past the type entry's data, the next local header probably starts at 38 plus DollFileType.size(), and its CRC field lies 14 bytes into that header. This leaves the central directory's CRC unchanged, so it tests whether the two headers are compared.

The non-ASCII names exercise UTF-8 name handling. I need to include DollArchive.h and update the header comment. A useful check is that the valid seed unpacks without error through the fuzz target and that each damaged seed is refused with the program's own error.